The renderer's help ends with a "read" line and a "written" line that list file extensions. Now that it writes more formats (MP3 among them, and AIFC under its own name), the "written" list runs past 80 columns and breaks the layout of the help. Long lists should go on to further lines, indented under the first extension. The manual and the shell completion, which take their lists from these lines, must still find every extension. The --quality description should also read more cleanly.

Right now extensionLines puts "  read      " or "  written   " in front of each list, joined with spaces into a single line however long it gets. As the writable formats grow, that line passes 80 columns. I'll build each line per extension. The label is padded to the width of a 12-space indent. Before each extension after the first on a line, I check whether the line's length plus a space plus the extension would go over 80. If it would, I start a new line made of the indent. I track the current physical line apart from the whole text so the width check resets after each break. The first extension on any line is always placed, even a very long one, so the loop can't get stuck. Labels stay shorter than the indent, so padding lines them up. I'm also rewording --quality so the codec list comes after the default: "Ogg Vorbis, Opus and MP3".

Continuation lines begin with the indent and then a dot, and that's how readers should spot them. The test EveryExtensionTheHelpListsIsOneItTakes has to keep collecting tokens from lines that start with a dot after a label line, and stop at anything else. The manual and completion generators probably parse these lines the same way, and they still need a look. Tests that assumed MP3 is not written need a different unwritten format, and the AIFC batch expectation changes. A test should check that no help line goes over 80 columns and that every extension listed is one the renderer takes.